The benchmark sources no longer match the project's formatting style. A few statements run past the column limit, and the other benchmark spacing differs from what the formatter produces. They should be reformatted so the formatter check passes and future diffs show no unrelated whitespace churn. Behaviour stays unchanged.

In this benchmark, two statements are written on one overlong line. The first is the lambda inside fetchDirectly that updates longest with std::max over BenchTools::seconds. The second is the bestDirect update in main's round loop, which uses std::min. Both go past the limit the formatter enforces. The related benchmark has the same drift in the other direction. It puts a space before brace initializers, as in "periodo {" and "std::map<QString, QVariant> {}", and it breaks before "=", which the current style does not do. The cause is probably code written or pasted without running the formatter.

I am not editing by hand. I will run the project's formatter over each affected file, so the wrapping matches what it emits: in this benchmark the assignment breaks after "=" and the std::max or std::min call continues on an indented line. The change is whitespace only. The logic, the calls and the arguments all stay the same, so the values and timings the benchmarks print cannot change. The only useful check is that the formatter reports these files clean and that they still build.